The bead maze redraws its whole picture every frame, even when the camera has hardly swayed and the picture would look the same. I want it to keep its last drawn picture and draw again only when the camera's sway would visibly move the toy, meaning about a pixel at the current picture size. This needs a dependable, tested measure of how far the view has moved on screen.

Today drawToScreen builds the camera from the aspect and sway_.yaw and then fills and draws the room, the toy and the beads on every frame. To reuse a kept picture I first need a yes-or-no test: does the view for the current yaw differ visibly from the view the kept picture was drawn with? Comparing yaws against a fixed angle threshold is the obvious shortcut, but it ignores picture size. A few thousandths of a radian are invisible at 320 wide and may not be at 1280. So I measure in pixels instead. I project the toy's outer check points, the same kCheckPoints that seesEverything uses, through both cameras onto a width by height picture. I take the largest distance any point moves. Below one pixel, the old picture stands in for the new one. Depth is clamped at 0.4 so a point behind or very near the eye cannot blow up the division.

The test should pin down several things. Identical cameras give exactly zero. Drift scales linearly with picture width, about 4 to 1 between 1280 and 320. For small swings it is roughly proportional to the swing and symmetric in sign. A swing of 0.001 stays under a pixel at 1280x720 and 0.01 goes over one. A swing of -0.9 crosses well over 200 pixels. The effect then needs a kept render target and a split of drawing into fillBlock and drawRoomAndToy so a pass can draw into it.